The factory that parses a TAVZIP_DRIVES value is named `FromSpecification`. The value is an environment setting that users write, such as "C=fixed:/;D=network:/mnt/library". It is not a specification in any formal sense. Readers coming from the documentation or the environment variable look for "setting" and do not find the parser. The drive-table tests are grouped under a matching "Specification" heading, which carries the same confusion. The parser should be renamed so that it, and the tests around it, say that they read the user's setting. Its behaviour must stay exactly as it is.

Today `TDriveTable` has two ways to build a table. `FromMounts` builds the default table from a mount list. `FromSpecification` parses a TAVZIP_DRIVES value and raises `EDriveTableError` naming the bad entry. The header comment already describes the input as "a TAVZIP_DRIVES value". The word "specification" adds nothing to that and suggests a formal grammar. The test suite repeats the name in the `DriveTableSpecification` group. It also calls `FromSpecification` as a convenient way to build fixed tables in the `DriveTablePaths` tests, which are about path translation, not parsing.

I am renaming the method to `FromSetting`. One option is to keep `FromSpecification` as a forwarding alias. I am not doing that, because two names for one parser is exactly the ambiguity I want to remove. The only signature change is the name. It still takes a `const std::string&` and returns `TDriveTable` by value. Callers outside the header and this test file probably exist, such as wherever the environment variable is read at startup. I need to search the project for `FromSpecification` and update every call site, because a leftover call will fail to compile. I should also check the documentation and comments for the old term.

In the tests, the `DriveTableSpecification` group becomes `DriveTableSetting`. Both of its tests move with it and keep their names: `ParsesEveryDriveType` and `MalformedEntriesAreNamedInTheError`. Every call in the file moves to `FromSetting`, including the ones in `LongestRootWinsBothWays` and `DotDotNeverLeavesTheDrive`. The `DriveTableMounts` group stays as it is, since it exercises `FromMounts`. Anything that filters tests by group name would need the new name, so that is worth a quick check too.

No test logic changes, and that is the point. The existing assertions keep pinning behaviour across the rename. These include drive-type parsing with lowercase lookup, `Find('H')` returning null, and the error text quoting the bad entry. They also cover ";;" throwing `EDriveTableError`, the longest root winning in both directions, and ".." being clamped at the drive root. If every one of them passes unchanged, the rename has not altered the parser.